In the file dialog, typing a file name that the current filter patterns hide (for example "notes.txt" while only images are listed) is refused with "the name matches none of the patterns". The filter should only decide what the list shows. A typed name it hides should still be accepted if it otherwise qualifies. Typing a wildcard pattern itself, such as "*.txt" or "photo?.jpg", should be refused as a pattern rather than taken as a file name.

Today the dialog checks a typed name against the filter patterns and refuses it with "the name matches none of the patterns". That turns a display filter into an acceptance rule. A user who types an existing "notes.txt" into an image dialog cannot choose it. I want to drop that refusal, so the patterns only shape the list. Once it is gone, though, a typed "*.txt" or "photo?.jpg" would fall through to the existence check or be taken as a literal name. So I'll detect wildcard characters in the typed name and refuse with "the name is a pattern". Probably this check should come before the mustExist check, because the pattern case has to be refused both with and without mustExist.

The default-extension behaviour has to stay: "notes" with no flags still becomes "/notes.jpg", and "photo" still resolves to "/photo.jpg". The tests should pin down that "notes.txt" with mustExist now gives "/notes.txt", and that both "*.txt" and "photo?.jpg" are refused as patterns. The missing-file refusal under mustExist should stay unchanged. I still need to look at how the dialog's error text is surfaced, so the new message reads sensibly.